For encapsulated (compressed) DICOM pixel data, the image count reported when only the parameters are read, or when no bitmap is given, can differ from the count a real frame load arrives at. A frame load holds the count to the number of fragments present, since each frame needs a fragment of its own. A parameters-only read still trusts the declared NumberOfFrames. A file that declares more frames than it carries therefore advertises frames that cannot be loaded. Asking for one of those frames then fails. The count reported in both paths should be the same and should match what is actually loadable.

In the current code, ReachPixelData sets the image count from NativeFramesHeld only for native transfer syntaxes. Encapsulated data keeps the declared C.NumberOfFrames until ChooseFrame runs. ChooseFrame clamps the count to the number of fragments, but it is only reached when pixels are read, that is, when ParamsOnly is off and a Bitmap is present. So a parameters-only pass reports the declared number, while a load of the same file quietly lowers it. Callers that list frames from params.SetImageCount get indices that ChooseFrame later refuses.

I'll pull the clamp, the minimum of NumberOfFrames and the fragment count, into one small helper used by both ChooseFrame and ReachPixelData, so the rule lives in one place. When no pixels are wanted and the element has undefined length (an encapsulated value), I'll walk the fragments' item headers with ReadFragments and clamp from that. If ReadFragments fails, the declared count stays, because there is nothing better to go on. I won't clamp from the offset table or decode anything. Walking item headers only is cheap, and it is the same data ChooseFrame bases its decision on, which is the point. When pixels are wanted, ReadDICOMPixelData still does the clamping through ChooseFrame, so I compute the pixels flag once and avoid walking the fragments twice.

One thing still needs a look: whether ReadFragments leaves the stream positioned where the parser expects after the pixel element, since the parameters-only path may continue reading. Encapsulated data of defined length doesn't enter the new branch. Tests should cover a file declaring more frames than fragments, checking that the parameters-only count equals the count after loading frame 0, and that loading the last reported index succeeds while the next index fails.